The program's own messages can be shown in the user's language, but nothing loads that catalogue at startup, either in the graphical application or in the command-line tool. The Qt file chooser and the standard dialog buttons also always appear in English. Both front ends should pick up the translation when they start. Qt's dialogs should follow the same language whenever our catalogue is active, and otherwise stay English, so the interface doesn't come out half in one language and half in another.

Right now QtApplication::start sets LC_ALL to en_US.UTF-8, falling back to C.UTF-8, and forces LC_NUMERIC to C. It never starts our translations and never installs a QTranslator, so Qt's built-in strings stay English no matter what. I'll call start_translations(catalogue_directory()) right after the locale setup in both start and the CLI's main. That way both entry points share the same catalogue lookup, and the call happens before anything prints. The GUI also needs a QTranslator that outlives the call. Keeping it as a member of Impl, beside the QApplication, means it lives as long as the app.

I load Qt's "qtbase" catalogue only when translation_active() says ours is in use. The alternative is to always load it for QLocale::system(), but that could leave Qt's buttons in German while our own text stays English. The lookup uses QLocale::system() with "_" as the prefix, in QLibraryInfo::path(TranslationsPath). If that file is missing, load fails and I simply skip installTranslator, so the dialogs fall back to English. A test should check three things: with a catalogue present, a QMessageBox button text comes out translated; with no catalogue, it stays English; and the CLI starts cleanly either way.